New record keys are now taken as MAX(column)+1. Two seats saving at the same moment can get the same key, so one save collides or fails. Keys for new rows should never repeat between seats. The data module needs a way for form code to get such a key.

TDM offers only ProximaChave. It runs the caller's SELECT MAX(...) and returns that value plus one, 1 on an empty table, 0 if the select fails. A second seat reads the same MAX before the first seat commits its row, so both get the same key. The same pattern sits in other places too: the production item saving, the service invoice, the payables remainder, and Instrucoes::proximaChave. I'll route all of them through one shared helper in platform/dataset/Chaves.h that draws from the table's generator. It also has to stay above rows written without the generator, by older programs or by hand.

I keep ProximaChave, since running numbers like NR_NOTA_FISCAL, counted per shop, really are MAX+1, and I note that in its comment. I add NovaChave(tabela, coluna) on TDM, which calls the helper on connectionName() and returns 0 on failure. Tests should pin down four things. Two seats never collide while one of them is still uncommitted. A key comes out above rows inserted by hand. A draw inside a guard that rolls back is never handed out again. Names that are not plain identifiers are refused.